In the year view, adding, editing or hiding one event redraws the entire month card that holds it. Each card's days sit inside a single list value, so the view has to throw away and rebuild every day cell of that card even when only one day's mark changed. Building the cards also converts every place, blank ones included, to a full instant and back. I want a store change or a show-setting change to redraw only the day places whose mark actually changed. The rest of the card and the other eleven cards should stay as they are.

Right now YearGridModel keeps a list of Card values. Each card has a month start, a title and a QVariantList of days, one QVariantMap per place. cardFor walks monthWeeks for the month, which hands back Instants, and calls calendar.dateOf on each one. It fills in the date, the text, inMonth, the mark and isSelected for every place, including the blank neighbours. refresh rebuilds all twelve cards and compares them with the old ones. If one differs, it emits dataChanged for that whole row. So a single new event still replaces the whole days list for its card, and the QML delegate that repeats over that list rebuilds every cell.

The root problem is granularity. A QVariantList role is the smallest unit the view can notice. The fix is to turn each card's places into a small list model of its own, with one row per place and roles date, text, inMonth, mark and isSelected. YearGridModel owns twelve of these as children, created in its constructor, and DaysRole returns the card's model as a QObject. When refresh produces new places for a card, the child model compares them one by one with its stored ones and emits dataChanged only for rows that differ. If the count changes, for example when a month needs a different number of weeks after the year changes, it resets instead. The outer model emits dataChanged on MonthStartRole and TitleRole only when the starts or titles actually change. It resets once, on the first fill. One alternative would be to keep the Card list and diff inside the QVariantList, but that still can't tell QML which cell changed.

While doing this, I also want to stop round-tripping through instants for each place. I'll compute a month's places straight from dates. The lead is the 1st's weekday minus the first weekday, mod 7. The total is the lead plus the days in the month, rounded up to whole weeks. An invalid date yields nothing. This has to reproduce monthWeeks exactly, so the test should compare the two for every month of 2024 with the week starting on Sunday and on Monday. Only in-month places get a date, text, mark and selection. Blank places now report an invalid QDateTime for date rather than a neighbouring day. The QML side probably reads date only on in-month cells, but that still needs a look.

Marks need event counts per day. Asking by date is natural here, so EventStore needs a visibleEventsForDay overload taking a QDate. The Instant version can forward to it, and eventsForDay can pass the day index a date as well. Checking inMonth by month number alone is enough, because the places never reach beyond the adjacent months. Even December's trailing days fall in January, which is a different month number.

The QML that repeats over the days has to move from a list to a model, since DaysRole now holds a model object. The anonymous QML registration is enough for that. The header comment on YearGridModel should say that day places are redrawn, not cards. The tests need direct access, so I'll add month(index) on the grid and places() on the card model.

The existing year-card test should change to pin the new behaviour. After adding an event on 4 June, the outer model emits no dataChanged, March's model emits none, and June's model emits exactly one. The marks should come out right when read through month(i).places(). For March 2024, place 4 should be blank and out of the month, and place 5 should carry the text "1" and the start of 1 March as its date.